Deleting a game from the album should not hold up the interface while its files are removed. The list should drop the game and move the frame at once. The game's file and its grid image should then go away in the background. The delete test should keep checking both halves of this without depending on how long the disk takes.

The test `DeleteAsksFirstThenRemovesTheFilesAndMovesTheFrame` clicks Delete and waits one event-loop turn with `QTest::qWait(0)`. It then expects the game count to be 2 and both the `.kvrjson` file and the grid image to be gone. That holds only while deletion runs synchronously on the GUI thread. File work is moving to the album's writer thread: the file writer now takes a stop flag, and histories are built asynchronously through `GameFiles::buildHistory`. So the files will disappear some time after the click. The grid image goes only after the game file has gone.

I keep the immediate check on `games().size()`, since the list must drop the game at once, and I give it a message saying so. I replace the two file checks with a single combined `ASSERT_EVENTUALLY` from a new wait helper header, with a bound of 5000. A fixed sleep would be flaky on slow machines and would waste time on fast ones. The card count and the exemplar frame still need to hold once the files have gone.